The exponential and natural logarithm of complex, quaternion and octonion values go wrong at the ends of the double range. With very large components, the squares overflow, so the modulus becomes infinite and the logarithm's real part is infinite. With very small components, the squares underflow to zero or to subnormals, so the modulus is zero or imprecise. The vector factor and the angle come out as zero or meaningless. These functions should return finite, accurate results for any finite nonzero input. Inputs whose squares stay in range should give exactly the same bits as they do today.

At present the exponential takes the norm of the vector part as the square root of sumofsquares. The logarithm's complex branch forms log(sqrt(re² + im²)) directly. Its quaternion and octonion branch builds nq, ln|q| and nv from plain sums of squares, then scales the original components by f = theta / (s·nq or nv). So any component above about 1e154 overflows the sum to infinity. Components below about 1e-154 make the sum subnormal or zero. Then nv can be zero for a nonzero vector, and ln|q| can become −inf or lose bits.

The helpers now in numbers.h handle this. squaresoutofrange tests a sum against SQUARESLOW and DBL_MAX with one comparison. normof and normfromsquares recompute a norm from scaled components only when the plain sum left the range. scaledcomponents rescales by 2^-e. scaledlog gives ln(m·2^e) without forming m·2^e. In the exponential, swapping the vector norm for normof is enough. In the complex logarithm I keep the plain path, and only when the sum is out of range and the parts can be scaled do I take the modulus from the scaled parts through scaledlog. For the angle I use the scaled parts only when e < 0: the helper's comment says huge components keep their own angles, while tiny ones take angles from w. I could always compute from scaled parts instead, but the comment in numbers.h says an in-range sum keeps its bits, and branching only on the out-of-range case keeps that promise.

For quaternions and octonions I pick the scaled array u only in the underflow case (e < 0). There, re, nq, L and the vector components multiplied by f all come from w, and L is built with scaledlog. The result loop must read u[k], not a[k], because f was formed from the scaled nq or nv. In the overflow case I keep a, and normfromsquares rescales the norm. The nv == 0 branch must still behave as before when u is w. Zeros, infinities and NaN make scaledcomponents fail, so the code falls back to the plain formulas, and the flop counts stay unchanged.

Tests should pin several things. ln of a complex value with parts near 1e300, and near 1e-300 or subnormals, should give finite, correct real and imaginary parts. The same should hold for quaternion and octonion logarithms of tiny and huge values. exp should work with a huge or tiny vector part. Ordinary inputs should come out bit-identical to today.